The schedule reader now takes bytes from a chunked source and returns a status instead of reading from a stream, so the benchmark for one schedule pass no longer builds against it. It also gives numbers nobody can judge. Time per line and a peak heap figure mean little alone: they shift with the machine and the load. The benchmark should compare reading and selecting against the bare cost of splitting the same bytes into lines and TAB fields. It should also compare the pass's peak heap against what the recordings themselves occupy, for ordinary and short titles, so that regressions stand out.

Today BM_ReadAndSelect wraps the generated text in an istringstream and calls readSchedule(list, in, clock), which returns a bool. Around each iteration it tracks peakBytes minus liveBytes and reports peak_bytes, peak_bytes_per_line and file_bytes as counters. readSchedule now takes a ByteReader and returns a ReadStatus, so that call has to go, and the stream's copy of the text goes with it. Per the bench tests, the reader can be given the bytes directly. The run now treats anything other than ReadStatus::complete, or a count different from the line count, as a failure. The header signature still needs a look.

The deeper problem is that the old figures had no yardstick. Microseconds per line at 10, 1000 and 100000 lines vary by machine, and peak bytes per line says nothing about waste. I want a floor measured in the same run: split the same bytes into lines and TAB fields with string_view find, keep nothing, and report the reader's time divided by the floor's. That ratio is what I'd watch across changes. I'll time both with std::clock, which counts processor time, because other load on the machine disturbs it less than clock time does. The figures go into a map keyed by name and size, and the last run of each benchmark overwrites the earlier ones. Printing the ratio needs a custom main that runs the benchmarks first and prints afterwards, so BENCHMARK_MAIN goes. I'll drop the 10-line case, since a floor that small is all noise.

For memory, the useful comparison is peak heap against what the recordings themselves occupy. That storage is list.size() times sizeof(Recording), plus, for each title whose data pointer lies outside its own object, capacity() + 1 heap bytes. The pointer check detects the small-string case without depending on a particular standard library's SSO size. To exercise it, makeSchedule takes a title argument, and I run it with the ordinary title and with "News", which should fit inline. I also run 65537 lines alongside 100000. The bet is that this sits just past a power of two, where the list's capacity, and the selection sets if they grow by doubling, carry the most unused room, so the ratio shows the worst case. The peak measurement moves out of the timed loop into a single untimed pass, and printPeaks reports peak, storage and their ratio per case, flagging a failed read.

To share setup between the timed benchmark and the peak printout, a small Pass struct holds the clock, the options with their noIrRanges and noManualRanges, and the noon FileTime. Its const run method reads, selects both sets, optionally fills in storage, and returns the count, or -1 if the read was not complete. The storage is computed while the list is still alive, before the peak is read, and it allocates nothing, so the peak is unaffected.

Edge cases: record skips when iterations is zero, and printRatios skips any size missing from the map. That happens when a benchmark filter on the command line leaves one side out. The floor counts fields, and DoNotOptimize on the result keeps the loop alive. The reinterpret_cast used for the pointer comparison gets a lint suppression, and so does the global map.

This file asserts nothing and prints figures only. Correctness stays with the reader tests, which are moving to ReadStatus and chunked sources. When I run this, I'll check that the ratio and peak tables appear after the benchmark output, and that short titles give a storage figure of roughly sizeof(Recording) per line.